Text tables drawn with a grid, such as a heading of names and types between '|' above plain records, are misread when the heading lines have the same length as the records. The heading is counted as records. It should be recognised as a header, so the record count and header size come out right.

Today records_of_length skips lines until it reaches one of the record length that is confirmed by the lines after it. In a table like "|  id|   name|" over "    1   alice ", every line is 15 bytes with its terminator. So the two ruled lines pass that test and probably become records, giving no header and six records. Length alone cannot separate them.

What marks them is that they draw a grid: each holds '|' several times, and no later record holds it at all. I will trim a bounded number of opening lines that share a grid byte, held at least a few times per line, which the rest of the run never holds. I will not reject every line containing '|' or '-', because records may use '|' as a separator or carry minus signs throughout. The count is capped, and never more than a fraction of the run, so a short run is not swallowed. The lines layout should still explain those heading bytes. So weigh_lines subtracts the ruled heading from header_length before computing the explained share, which needs survey_text_lines to return it. The test should pin header 30, trailer 0, length 15, four records and no fields.